The server stops answering new clients once enough of them hold idle kept-alive connections. Each idle connection occupies a worker for the full keep-alive time, and that time is deliberately long, over half an hour. So with a fixed pool, a handful of idle desktop clients can lock everyone else out. New clients should still be served no matter how many others sit idle.

Today BoundedPool starts a fixed number of threads, ServerOptions::workerThreads, which defaults to 32. The httplib task queue hands each connection to one worker, and that worker stays with the connection until the client speaks or keepAliveSeconds runs out. Once every worker holds an idle socket, enqueued jobs just sit in the deque. A bigger fixed pool only moves the limit. I'd rather start small and grow: in enqueue, if the queued jobs outnumber the workers blocked waiting and live is below a ceiling, spawn another thread. That means counting waiting workers in State around the condition-variable wait. Spawning has to happen under the mutex so that live stays consistent. The ceiling, a new maxWorkerThreads option, keeps growth bounded, and I clamp it to at least workerThreads. The bounded drain at shutdown stays as it is.

The test should open more kept-alive clients than the default workerThreads, each completing one request and then idling. After that, a fresh client with a read timeout must still get a 200. Before this fix, that last request would hang.